The broken-handshake test table repeats the same boilerplate in almost every entry. Each case that misbehaves after the client's hello restates the same steps: declare a string, read the hello into it, and return false. Only the one or two actions that actually break the handshake differ between cases. That makes the list hard to scan, and adding a new hostile case means copying the boilerplate again. I want each case to state only its distinctive misbehaviour. The set of cases, their names, their timeout expectations and what each server does on the wire must stay exactly as they are.

Today BrokenHandshakes() returns a vector of BrokenHandshake entries, each holding a name, a HostileServer::Behaviour lambda and a timeout flag. Apart from CloseBeforeHello, every lambda starts the same way. It declares a std::string hello, calls connection.ReadSome(hello), then does its own thing: Close, Reset, sending a plain HTTP 400 and waiting, sending a 4 KiB junk handshake record and waiting, or just WaitForClose. Every one of them ends with return false. The helper in the other file that folds the repeated SSL_get_error want-read/want-write branching into one place is the same kind of cleanup, applied to a different repetition.

My plan is a small helper that builds the Behaviour. It takes a std::function<void(HostileConnection&)>. The lambda it returns reads the hello, calls that function, and returns false. Each entry then passes only its distinctive action, and the three one-action cases shrink to single lines. I could instead write the shared prefix as a free function each lambda calls first. That would still leave the return false and the full lambda signature in every entry, so wrapping the whole Behaviour removes more. I capture `then` by value, because the returned Behaviour outlives the call that builds it. std::function needs the <functional> header.

A few things have to be kept exact. The ignored std::string argument of the Behaviour stays unused, as it is today. CloseBeforeHello does not read the hello, so it keeps its own lambda and is not wrapped. The GarbageRecord bytes have to be identical: the five-byte header built with an explicit length of 5 (so the embedded zero byte survives), followed by 4096 bytes of 0xee. Its explanatory comment moves into the inner lambda. The timeout flag stays true only for StallAfterHello, and the return value stays false for every case.

No new test is needed. The existing parameterised tests over BrokenHandshakes() should pass unchanged, and that confirms nothing changed in behaviour. It is worth checking that the case names are still listed in the same order, since test instance names probably derive from them.